A message window's listening socket can be flooded. Today any local peer can open as many connections to a window as it likes, and the window accepts and keeps every one. When the process runs out of file descriptors, the accept loop retries at once, and the listener spins at full CPU. A window should hold a bounded number of connections per window and close the extras, keeping the earliest ones. At the descriptor limit it should pause instead of spinning. Once the flood ends, it should answer ordinary sends again. The test suite should cover both cases.

The thread port's accept path loops on accept4 for a window's listening fd. On EINTR it retries. On any other error it returns. Every accepted fd that passes the credential check becomes a Connection with its own source. Nothing bounds how many connections one window holds. When accept4 fails with EMFILE or a similar error, the pending connection stays in the backlog. The socket stays readable, the main loop wakes immediately, and the listener burns a CPU.

The fix has two parts. First, I count the connections each window holds and compare against kMaxConnectionsPerWindow. Anything at or beyond the cap is accepted and closed right away, not left pending, because a pending connection would keep the socket readable. I count the refusals and log them at most once per interval, so a flood cannot flood the log too. Second, when accept fails for lack of descriptors or memory, I stop watching that listening fd for a short back-off and then resume. I considered just sleeping or returning, but a readable fd with no accept makes the loop wake again at once, so the watch itself has to go. The back-offs need cleanup in three places: in the destructor, when a listener is removed, and in AppendPollFds, which must skip listeners that are backed off.

This file is the test side. The cap test starts a serving peer. It opens the cap plus twenty non-blocking SEQPACKET connections, waiting out a full backlog while the window accepts. It then polls until twenty have been hung up on, and checks that exactly twenty have, so the first ones are the ones kept. After closing everything, a fresh connection from another thread, kOtherId, must get an echo back with the peer's pid. That shows the window still serves new clients and is not stuck on the old ones.

The descriptor test is trickier. I count the peer's open fds through its fd entries under /proc. Then I use prlimit to lower its soft RLIMIT_NOFILE to that count plus four, keeping the hard limit. Next I flood thirty connections without waiting, since most will sit in the backlog. I require more than eight to connect, which is enough to exceed the headroom. To detect spinning I read utime and stime from the peer's stat file under /proc. I parse past the last ')' because the command name may hold spaces. I sample across one second of sleep and expect under half a CPU-second. A spinning listener would use about a full second, so the margin is wide. Afterwards I restore the old limit and check that the window answers again.

Some edge cases in the helpers. The parser stops at field 15 and returns -1 if the read fails. Hang-up detection uses poll plus a one-byte recv with MSG_DONTWAIT that must return zero, so live connections are not counted. The waiting flood uses WaitFor with a 30-second budget, so a stuck accept fails the test instead of hanging it. The new includes cover prlimit, the directory walk, chrono for the sleep, and the string-stream parsing, plus the hermetic support header for WaitFor.

The tests should pin three things: exactly the surplus is closed and the earliest are kept, CPU use stays low at the descriptor limit, and the window recovers and serves a brand-new connection in both cases.